Loading a translation checkpoint is slow and uses a lot of memory. Today the whole file is read into memory, and every line is parsed into a full JSON value even when only its "source" member is needed to decide what to do with it. For large checkpoints this costs time and memory in proportion to the file's size. The JSON reader should be able to decode one string token at a given offset without building a value. It must accept and decode exactly what the full reader would, and refuse exactly what it refuses.

The checkpoint loader probably reads each line with read_json_value_at and then picks members out of the resulting value. For a line of the form {"source":"...",...}, that builds the whole object just to look at its first string. I want a reader that takes an offset at an opening quote, decodes only that string into a caller-supplied buffer, and returns the offset just past the closing quote. It must not look at anything after the quote. Reusing the caller's string keeps a loop over many lines free of allocation churn, so `out` is cleared and refilled.

The risk is drift from the full reader, so I won't write a second grammar check. JsonSyntaxCheck(text).run_one(offset) already validates one value for every read. If it accepts a token that starts with a quote, the decode pass can assume the grammar holds. That means escapes are well formed, \u has four hex digits in either case, and a high surrogate is followed by a \u low surrogate, so I can read it six bytes on. Control bytes and invalid UTF-8 are rejected before decoding. The decode then copies runs between backslashes with find and append, maps the short escapes, and folds surrogate pairs into one scalar before append_utf8. The default case covers \" \\ and \/. A lone low surrogate is whatever the scanner allows, and the decode appends it as is.

The test should run a set of tokens through both read_json and the new reader. The set includes plain, empty, every escape, lower- and upper-case \u, pairs, lone halves, bad escapes, short \u, a control byte, an invalid byte, an unterminated string and a non-string. For each token, the accept or refuse result must match. Where the token is accepted, the decoded text must match, and the returned end must ignore trailing text. The test also covers reading at a nonzero offset inside an object and an offset at the end of the text.